When the system uses a light theme, text on our dark panels comes out dark and barely readable. This is worst in widgets that carry their own style sheet, such as line edits. Text on the panels should always be light, whatever the system theme. The application palette must still report the system theme, so anything that depends on it keeps working.

The panels are dark no matter what the OS theme is. Widgets on them, though, probably take their text colours from the application palette, and that palette follows the system. Under a light system theme, Text and WindowText end up dark on a dark background. A plain QLabel shows this, and so does a QLineEdit with a style sheet. For styled widgets Qt may rebuild the palette through the style sheet style, so a fix that only reaches plain widgets could still miss them. The obvious shortcut is to force a dark palette onto the whole application inside followSystemTheme. I don't want that, because QGuiApplication::palette() must keep telling the truth about the system theme. So the light text colours should apply only to the panel widgets, probably through the theme code in app/theme.h. They must not be written back into the global palette.

The test first records the system palette and calls followSystemTheme(*qApp). It then builds a panel with a plain QLabel and a QLineEdit styled with a black background and no border, and shows the panel. For both widgets it checks that Text and WindowText have lightness above 180. It finishes by checking that the application palette's Window and WindowText still equal the recorded system values. That pins down both halves of the requirement: light text on the panels, and an application palette that still follows the system.